SELECT … INTO a local table runs its query twice whenever some result column's type can only be learned from its values: once to infer the types and again to fill the new table. That doubles the cost of large or slow queries. The query should run only once while the new table still gets proper declared column types.

Today selectInto prepares the statement and calls describe. When columns of unknown type remain, describe steps through the statement to see what the values are. Then selectInto creates the table and issues INSERT INTO target plus plan.sql, which runs the query a second time. For the local-table case, I split describe so that, when the caller asks, it hands back the unknown column indexes and their hints instead of running anything. The stepping logic moves into its own inferTypes. The tail of declareColumns that rewrites only the declared types becomes redeclare, so it can be reused. The new path creates the table with those columns untyped, inserts once, infers their types from the stored rows, and redeclares them without copying. The external-target path keeps the old flow.

There is a related cost in the translator. Adding an autoincrement counter counts rows with row_number(). A table made this way holds rowids 1 … n, so I compute the counter straight from _rowid_ when the rowids are dense, and fall back to row_number() only when there are gaps. Tests should check that the new tables get the right declared types. They should also check that counters are correct both for dense tables and for tables with deleted rows.